If registering a freshly spawned engine's descriptors with the reactor fails or throws, or the ready handshake throws, the process or its descriptors can leak and the session may never be released. Such a fault should end only that session, leaving nothing counted, so that the next client is still served.

Right now ensureRunning builds the RunningEngine from raw ints, p.stdinW.get() and p.pidfd.get(). The constructor hands them straight to the PipeWriter and to exitWatch, and only afterwards does the code release them from their UniqueFds. The stdout and stderr readers also release their fd before the Descriptor exists. If any of these registrations throws, or the allocation does, a descriptor can end up with no owner or with two. The spawned process is left running and is never collected.

I plan to split construction from adoption. The constructor takes no descriptors, and a new adopt(UniqueFd&, UniqueFd&) assigns each descriptor with an error_code and releases it only on success. A scope guard calls discardProcess on the spawned process until the record owns it, so both an early return and an exception end with the process killed and reaped. A std::function testFault seam, left empty in the daemon, lets a test throw at "start" and at "handshake". That test should check three things: the session fails with the injected message, the engine's session lock and active flag are released, and no sessions stay registered or active. The next client should then get readyok, with "engine started" logged only once. I still need to look at how the session's catch path settles its records.